The end-to-end tests only ask a widget what it can render of itself. They never check what the X server actually puts on screen, so an open drop-down could appear black, or be missing its picture, to a real user and still pass. We want a test helper that compares the screen's copy of a window with the widget's own rendering. Tests can then assert that the open drop-down is visibly shown as drawn, in both drop-down styles, whether opened by mouse or by keyboard.

Today the test helpers header gives me WaitUntil, Xdo and HaveXdotool. Nothing in it looks at the screen itself. QWidget::grab renders the widget offscreen, so it always succeeds, even when the server never received the window's contents. To catch what a person sees, I grab the same rectangle from the root window with QScreen::grabWindow(0, …), using the widget's global position and size. I score the share of pixels whose summed RGB difference from the widget's own grab is at most 24. A window the server shows as black then scores near zero, and a faithful one scores near 1. A tolerance rather than exact equality absorbs small colour differences. The test uses 0.95 as its bar.

There are edge cases. The widget may have no screen, or either image may come back null or empty. In those cases I return 0, so the assertion fails instead of crashing. Under a scale factor the grab and the screen copy can differ in size, so I scale the widget image to the screen copy's size before comparing. Both images go to Format_RGB32 so the pixel reads agree. This needs QImage, QPixmap and QScreen includes. The new end-to-end test polls the score with WaitUntil, since mapping is asynchronous. It also checks that the drop-down's left and right edges line up with the box, which ties in with the width computation in FitScreen changing to end where the lists end.